The main window's control wiring still makes player decisions inside the Qt code. It turns list rows into channel and transpose values, picks the configuration when a radio button is clicked, works out which instrument entry a rename lands on, redraws the chime count when editing ends, and keeps its own tables of which check box and which focus-help entry goes with which control. None of this can be tested without widgets, and the view side repeats some of the same mappings. I want these decisions in the toolkit-free player code, so the window only passes on what the user did and shows the result.

Right now the wiring code holds real logic. The channel combo passes its row index straight to `OnChannelSelected`. The transpose combo subtracts `kTransposeSteps` from the row. The view side does the reverse with `std::clamp` and adds the steps back. `CheckedConfiguration` walks the radio buttons in order and falls back to `player_->settings().configuration` when none is checked. `RenameInstrument` takes a boolean from the player and then decides for itself that a negative index means "the current instrument". The chime-count box reads `numChimes` itself when editing finishes. A local table of member-function pointers maps check boxes to handlers, and another local table maps controls to help topics. The view file keeps its own `SliderId` and `CheckBoxId` lookups over the same ids.

The root problem is that the knowledge of how controls map to settings sits in the widget layer. It is split across two files that have to agree. Because it lives next to `QComboBox` and `QRadioButton` calls, there is no way to pin it down with a plain unit test.

I'll move the control tables and the row/value lists into player headers: control ids, the main-window control tables, and number lists for channel and transpose. The window then asks `kChannelList.ValueAt(index)` and `kTransposeList.IndexOf(value)`, and both directions come from one definition. I could keep the member-pointer table here, but that ties the UI to `Player`'s method layout. A single `OnCheckBoxClicked(box, checked)` that switches on `PlayerCheckBox` keeps the dispatch in the player. The radio buttons will report every checked configuration as a vector, and the player chooses, falling back to its current configuration. `OnInstrumentRename` will return an optional program number, so the player, not the window, decides which row to relabel. End of chime-count editing becomes a player call that tells the view what to show.

The scroll bars change the most. The handler will receive the current position and a carried value, and the player computes and returns the position to use. What "carried" holds exactly is something I still need to confirm against `DialogScrollBar`, whose handler signature has to change to three arguments with an int result. `OnScroll` stays as the effect, and `OnScrollRequest` wraps it.

Edge cases to keep:
- With no radio button checked, the configuration stays as it is.
- With more than one checked, the outcome should match the old "first in button order" rule. That is probably what the player-side helper does, but I'll check.
- An unknown configuration is still rejected. `OnConfigurationChosen` now checks the ordered list instead of four literal comparisons.
- A rename with the index at -1 must still resolve to the current instrument, and a refused rename must leave the list untouched.
- Out-of-range transpose or channel values need `IndexOf` to behave the way the old clamps did, and I'll verify that.

Elsewhere, the view file drops its private id lookups for `ControlOf` and uses `SliderEnabled` for the length bar. `Player.h` gains the new handlers.

Tests should pin down:
- row-to-value and value-to-row round trips for both lists;
- the configuration chosen for zero, one and several checked buttons;
- the optional result of a rename, both with an index of -1 and with a refused name;
- that each `PlayerCheckBox` reaches its handler;
- that the scroll request returns the position the bar then shows.